When a pairing stream or connection operation fails, the wire layer turns the transport error into a WireError of kind Io. Today that error keeps only a stripped-down copy of the transport's error: its kind and close reason. The message text is dropped, and the formatting "step: text" is repeated at every call site. We want an Io error to carry the facility's whole error alongside its text, so that callers and tests can see exactly how the connection ended, for example a peer application close with its code and reason. The text must stay consistent with the error it carries.

At present WireError has a nested IoCause struct that copies the quic error's kind and optional close reason. The two-argument io(text, cause) factory takes a text that the caller has already formatted. That is why run_joiner_ceremony builds "open_bi: " + quic::to_string(error) by hand and then passes the error as well. The cause's message is lost, and nothing ties the text to the cause. I want io_cause to become a std::optional<quic::Error> itself, and the factory to take a step name and the error by value. The factory then composes "{step}: {to_string(cause)}" and moves the error into io_cause. Each call site collapses to WireError::io("open_bi", std::move(error)). I keep the single-argument io(text) for Io errors that are not transport failures, and those keep io_cause empty. Keeping IoCause and adding a message field was another option, but that only mirrors quic::Error badly. Holding the real type also keeps the defaulted operator== working, provided quic::Error compares equal. I still need to confirm that it does.

Other callers of the two-argument io probably exist in the reader, writer and responder paths. They all need moving to the step form, and their texts must stay identical. For example, the existing test expects "read len: " followed by the close text.

In the tests, IoErrorsCarryHowThePeerClosedTheConnection can no longer compare against an IoCause value. It should assert that io_cause is present, then check its kind is ConnectionLost and its close equals PeerApplication, code 1, "pairing busy". It should still check that io("read len: closed") carries no cause. JoinerReportsAStreamThatCannotBeOpened should pin the new guarantee. The text must equal "open_bi: " plus cause->message, the kind must be ConnectionLost, and the close must be PeerApplication, code 0, "gone". That shows the text and the carried error agree.